Opening a log through a linked folder should bring up the window that already shows it, with a single recent-files entry. A new child window should fill the gap a closed one left, and five windows should never stack on one place. Windows the user has not moved should stay scaled to the MDI area when the frame is resized, such as when it is maximized after the first window opens.

Placement today is one computation. PlaceChildWindow takes the viewport size and a cascade index, asks CascadedChildRect for a rectangle and sets the geometry. Nothing is stored on the window afterwards. So a later resize of the area cannot tell which windows still sit where they were put, and choosing a slot for a new window cannot tell which slots are free. My plan is to store the index and the resulting geometry as properties on each subwindow. A small object watching the viewport's resize events then re-places only the windows whose geometry still matches what was stored. Windows the user has dragged are left alone. When a new window opens, it takes the lowest free index instead of appending past the others. Resizing every window on each area change would be simpler, but it would undo the user's own layout, so I am not doing that. The duplicate check in OpenDocumentFile probably compares paths as given; comparing canonical paths should catch the linked folder.

The test should cover each of these. Opening "linked/once.prl" returns the existing window and RecentFiles holds only the original path. Closing children[1] and calling NewDocument puts the new window at the freed position. Every child lies inside the area at five distinct positions. After the frame grows, children[2] reaches three quarters of the viewport width.